A Tarnex key can only be checked as a standard key, with the person told when it is not, inside the credential value check. Keys coming from other routes, such as one read from the Tarnex key reader or typed elsewhere, need the same check and the same message. Nobody should have to copy that rule and its wording.

Today the kCredTarnex case in CheckValue does two things in place. It calls IsValidTarnexKey(credential.Value, false, ui). When that fails, it shows "Not a standard Tarnex Key" with the title "Invalid Key" and an exclamation icon, then returns false. Because this is written inside the switch, a caller that holds a key read from the reader has only two choices. It can run the whole CheckValue, which needs a connection and a full clsCredential. Or it can call IsValidTarnexKey itself and copy the message, and that copy could drift in wording or in the meaning of the false argument, which is unclear to me. So I am moving the check and the message into one function, declared in the header next to BeginNewCredential. It takes a Ui& and a std::string_view, so that a buffer from the reader can be passed without building a credential. The header then needs <string_view>.

CheckValue simply returns the result of the new function, so its behaviour for Tarnex credentials should stay the same. How empty or odd input is judged still depends on IsValidTarnexKey, and I leave that as it is. A test should pin down three things. A standard key returns true and shows no message. A key that is not standard returns false and shows exactly one message, with that text, title and icon. CheckValue gives the same results as before. The callers that will read keys from the reader still need a look.